Blob transfers through the relay service have no pace requirement and no time limit on removal. A slow service can hold a download or upload indefinitely, and with it the receive and its disk reservation. A blob's removal can also hang. Relay blob transfers should keep a minimum pace, as LAN transfers do, and removals should be bounded. Both limits should scale with the rest of the protocol timings.

Today `RelayTimings` has no duration or byte count for a blob's pace or its removal. The blob download in `handle_blob` and the DELETE that follows it rely only on the transport defaults. I'm adding a pace window of 60 s and a floor of 65536 bytes that must move within it. That mirrors the LAN rule and is better than one overall deadline, which would cut large but healthy blobs. I'm also adding a separate 60 s `delete_timeout`, because a removal is a small request that should not run open-ended. The floor is a byte count, so it needs `<cstdint>`.

Both durations go through `scaled`, like `ack_wait`. A small factor must not shrink them below 5 s and 10 s, or a loaded machine would cut a sound transfer. The byte floor stays unscaled. The download, the sending upload and the DELETE then take these values. A test should pin the clamps under a tiny factor and the plain scaling under a large one.